The parameter tests for the plugin assert the same facts that the checked-in parameter listings of the command-line tests already pin row by row: names with their trailing blanks, ids, indices with and without groups, types, 16.16 defaults, ranges, precision and flags. The result is that one change to the parameter table fails in several places, and every assertion has to be kept in step twice. The tests should cover only what the listings cannot see: the host kit's checks of every definition, the custom interface registration and typed values. The header comment should say where the rest is pinned.

The file holds tests run against the real module through PluginFixture. The module is defined once on an API 13 host with groups and once on an API 11 host without them. Besides counting parameters and checking the custom interface and typed values, several tests assert the table contents directly. ImageMapLayersSitAtTheirIndices pins the three "Map Layer:" indices: 15, 28 and 41 with groups, 12, 23 and 34 without. NamesKeepTheirBlanks pins the trailing blank in "Max Distance (KM) ". CameraIdsAreFixedWhateverTheIndices pins ids 201 to 208 at indices 54 to 61. IdsAreUniqueAndEqualTheIndexOutsideTheCamera also checks the presets control at index 1. SliderValuesAreNearestSixteenSixteen pins specific fixed values such as 4023255 and 13107, and hundredths precision.

Each of these facts already sits in the checked-in listings that the command-line tests compare against. A listing row carries the name, id, index, type, the default as a 16.16 value, the range and the flags. So the table is checked twice, and an intentional change to the table means editing those expectations as well as regenerating the listings. That duplication is what I want to remove. The assertions are not wrong; they just add nothing once a listing diff covers them, and they make intentional changes noisier.

I could move the remaining checks into the listings or rewrite them generically. But the listings only see the table, not how a host receives it. What the listings cannot express stays here: CountsWithAndWithoutGroups, CustomInterfaceIsRegisteredForTheEffectWindowOnly (the UI registration fields that must be zero) and ValuesCanBeTypedAsAUserWould. The kit's per-definition validation also stays. I delete the five duplicating tests outright rather than trimming them, because every line in them is a table fact.

With those tests gone, std::set and hostkit/Fixed.h are no longer used: the set was for id uniqueness and to_fixed was for the refraction default. Both includes go. I extend the header comment to say that names, ids, indices, types, 16.16 defaults, ranges and flags are pinned by the listings. That way nobody re-adds them here.

The same thinking applies to neighbouring test files. In the AE host test, DefinitionsSentToTheHost keeps only the conversions the listings do not reach: the derived valid_max, precision, the given FOV maximum, the "  " checkbox name, the colour, layer and point defaults, and clipping of an overlong name. Type, name, id and flag assertions there go, and a comment points to the listings. I still need to check that the listings include the presets row with its size and flags and both API variants, so coverage is not lost. One thing probably has no listing column: the uniqueness of ids as a property. I should confirm that the listing generator or the kit's definition checks reject duplicates. Otherwise that guarantee disappears silently.

After the edit, what the tests in this file should pin is small and stable. The counts with and without groups stay. The custom interface is registered for the effect window only, with every other UI width, height and alignment zero. Typed values behave as a user entering them would. Everything else fails in the listing comparison, where a changed row shows exactly which field moved.